The composed song's lead sits on top of the mix instead of inside it. Its melody lines mostly start at a loud volume (46 or 44) while the pads and arpeggios under the themes sit low, so in the full-band sections the lead dominates. It also plays flat: held notes neither slide in nor sway, and nothing is accented. The lead should sit at least 6 LU under the whole mix wherever kick, bass and lead all play. It should also be phrased the way a player would shape it, with some slides, some vibrato and some accents, and each of the three should appear.

Today every lead line in the composer opens with a volume near the top. The bridge, theme A and B, tower, wheels, climb and walker start at /46. The bubbles and hall patterns start at /44. Under the themes, WriteChords for the pads runs at 24 and the pluck arpeggio at 20. The lead channel therefore carries far more energy than the band around it. The loudness test I want compares a render of channel 9 alone against the full mix, order by order, and will fail across the full-band orders. The fix is mostly a matter of numbers.

I will lower each lead's starting volume on its own scale rather than by one flat cut, because the instruments differ. The pulse lead is bright, so ThemeA and ThemeB go to 22 and the wheels to 26. The saw lead keeps more body: tower at 36, hall B at 36, hall C at 32, climb at 38. The flute in the bridge goes to 38 and in the walker to 30. BubblesRising goes to 22 and BubblesTumbling to 30. In the two theme patterns I also raise the warm pads from 24 to 30 and the pluck arpeggio from 20 to 26, so the band fills in under the quieter lead. The bass and percussion lines I leave as they are.

Phrasing could be written by hand into each melody string, since the line syntax already supports ~ and ! suffixes. That would mean editing every string and keeping a rule in my head. A single pass over the finished pattern is easier to keep consistent. The new Phrase runs in ComposeSong before ReleaseUnstarted and PlaceChannels. It looks only at ChLead, and only at notes played on InsSawLead, InsPulseLead or InsFlute. It finds each note's length by scanning to the next note cell.

The pass follows three rules. A note held four rows or more, reached by a step of one or two semitones, gets tone portamento 3 with parameter 0x08. Its instrument is cleared so the sample is not retriggered under the slide. A held note gets vibrato 4 with parameter 0x43 on its following rows. A note of two rows or more that starts on a row divisible by 8 gets +8 volume, capped at 0x50, but only when its volume column holds a plain volume (0x10–0x50).

Edge cases need care. Every effect is written only where both effect and parameter are empty, so existing slides such as the !308 steps in Climb, or the ~206 portamento on the bubbles, are not overwritten. A key-off or other note above 96, or a non-lead instrument, resets the previous pitch so no slide is taken from an unrelated note. A note that lasts only one row cannot take the slide, because the slide needs a note held four rows or more. A volume column already holding a different command is left alone.

Tests should pin both goals. For loudness, every order up to 43 where kick, bass and lead play must have its lead at least 6 LU under the mix, and there should be at least 20 such orders. For phrasing, the test takes the distinct patterns of those orders and the lead notes of two rows or more in them. At least a quarter of those notes should slide, sway or sit above the line's usual volume in that pattern, and each of the three must occur at least once.